The settings migration tests only ever work on a hive built in memory. Nothing checks what a user actually goes through when upgrading: an older layout exported to the hive file on disk is loaded, migrated, saved, and then read back on the next start. If quoting, escaping, dword values or the new key names break during that save and reload, we would not find out. I want a test that covers the whole trip through a real file, so that an upgrade is known to keep server, MIME and decode settings intact across restarts.

The existing SettingsMigrationTest cases build a CHive in memory, run MigrateSettings, and inspect the result with QueryValue or ValueNames. That covers the mapping from old keys to new ones, such as Decode's "Folder" and "Max Lines" ending up as Settings' m_DecodeDir and m_uMaxLines. It never shows that the migrated tree survives CHive::Save and a later CHive::Load. The two halves are each tested, but the seam between them is not, and the file format is where an upgrade would actually lose data.

I want an end-to-end test. It writes a small registry export into a fresh temporary folder, loads it, migrates it through a CProfile, and saves. Then, in a new scope with a fresh CHive, it loads the same path again and reads values through CProfile, the way the application does. I make the folder with mkdtemp on a template under std::filesystem::temp_directory_path(), so that runs do not collide, and I remove it with remove_all at the end. That needs <cstdlib>, <filesystem> and <fstream>, plus <cstdio>.

The input is chosen to hit the risky parts of the format. It uses CRLF line endings and the "Windows Registry Editor Version 5.00" header. It has key names containing dots ("news.example.com") and a space ("Gleanwick 97"). It has a dword that is not trivial (0x77) and one that is zero, and for the zero I read with a default of 7 so that a missing value cannot pass for 0. It has a string with escaped embedded quotes, "a \"b\"", and a path with escaped backslashes that ends in a trailing backslash, "C:\Decodes\". Each of these checks reading and writing escapes in both directions. Servers and Mime should keep their values under the same names. Decode's values should come back under Settings.

I check Load against LoadResult::Loaded and print LastError on failure, so that a parse or write error explains itself instead of showing up later as a wrong value. I assert on Save too. The first hive lives in its own block, so the second Load has to read what is on disk, not anything cached.